Projects with a Dynamics section (type Dyn0) do not yet shape note velocities when the tool composes them. A dynamics envelope should scale every track's velocity over its span. For example, a relative, linear envelope from 0 % to 100 % across [0, 3840) should make notes rise from almost nothing to the tracks' normal velocity. The velocity must never drop to zero, and `info` must report the section with its event count, flags and loop settings, so the result can be checked.

The section kind already keeps its owner without the control-variable list and hands a new owner kvSectionDisplayInfo, but that logic sits inside its own SetOwner override. The dynamics kind is built over a different parameter base and needs the same owner handling. So I am moving that body into a free inline helper, kvSetOwnerWithoutVariables, which works on any TKVParameters. The section's override then just calls it, and the dynamics kind can do the same. I prefer this to copying the body, and to making dynamics inherit from the section class, which would pull in a base it does not want. For the environment-based unit tests I also want a tiny constraint, Answering, that returns a fixed value from ApplyConstraints and maps nothing. That lets a dynamics object be checked against a known incoming velocity.

The end-to-end test pins the behaviour. It builds a project with one Dyn0 envelope, LoopOn 0, linear from 0 % to 100 %, relative, over [0, 3840), and composes it to MIDI. It expects all 8 tracks to be present. Each note's volume must be within 1 of max(1, 64 * time / 3840). The clamp to 1 covers notes near time 0, where a velocity of 0 would probably act as a note-off. Requiring more than 32 notes keeps the test from passing on empty tracks. Finally, `info` on the input must show "Dynamics [Dyn0] events 1 flags 0x00130020 LoopOn 0 LoopCount 0", which fixes how the kind is named and described.